A message box's width depends only on its text and buttons, never on its title. When the title is longer than the body, the desktop's caption truncates it, which is bad for a caption like a file name or a question. The box should widen just enough to show the whole title. A short title should leave the width as it is today, and a very long title must not push the box out of the work area.

TMessageForm currently takes its width as the larger of the text column plus margins and the button row plus margins. It ignores the caption entirely, so a long title is clipped by whatever caption the window manager draws. I plan to estimate the caption's width the way a classic-looking theme draws it. That means the title measured in a bold face a little taller than the body font, scaled against the form's font, plus a fixed allowance for the window icon, the minimise, maximise and close buttons, and their margins. The width then becomes the larger of the existing width and that caption width. The caption part is capped at three quarters of LayoutArea, so a huge title can't make the box wider than the screen, and a short title never shrinks or changes the box because the rule is only a max. I'm deliberately not using the raw text width, because the caption face and the buttons differ from the body.

To test this, ShowBox needs an optional caption parameter, defaulting to the current "Tintorel", passed through to MessageBox. The test should fix a work area and use a two-line question. It should check that an empty title and a one-letter title give the same outer width. It should also check that a 400-character title makes the box wider than the plain one, and that the box's outer rect still lies entirely inside the work area.